Today, closing the console a command runs in, or logging off or shutting down while a machine-changing job runs, ends the process at once and can leave the job half done. Such jobs should be let finish before the process ends, both on Windows and in the simulated machine the tests drive.

In the simulation header, SimSession only forwards holdConsoleBreaks, and pressConsoleKey is documented for Ctrl+C and Ctrl+Break alone. Its implementation ignores which event it gets: once breaks are held it returns true for every event, and otherwise it marks session.endedByConsoleKey and returns false. That does not match Windows, where close, logoff and shutdown end the process whatever the handler answers. The Session interface gains a nestable session-end hold, a sessionEndHeld query, and blockShutdown/unblockShutdown wrapping ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. SimSession must declare these overrides so it stays a concrete Session.

I am rewriting the comment on pressConsoleKey so it covers the console's close, logoff and shutdown. Ctrl+C and Ctrl+Break are still held when breaks are held. An end event now returns true only while a hold lives, which stands for the handler waiting for the job, and it records session.endWaitedForJob. With no hold, the process still ends and session.endedByConsoleKey is set. Tests should pin down all three of these outcomes.